The header describing what the screens and the game's flow exchange pulls in the narrator's speech-engine header just to carry the voice choice. That ties the flow and the screens to the narrator engine. The voice choice should travel without that dependency.

Today `EcransDeCote::ChoixVoix` holds the mode plus a `MoteurParole::Reglages` member. Because that member is held by value, the interface header has to include `narrator/moteur_parole.h`. A forward declaration can't avoid this, since the member needs the complete type. Moving `Reglages` into a lighter shared header would touch the narrator for no gain. Instead I flatten the choice into the mode and three plain ints for speed, pitch and volume, with defaults of 175, 50 and 100. Those defaults probably should match what `Reglages` uses, and I still need to check that.

`FluxEcrans::voix` then passes the three fields straight to `reglagesAvecVoix`. The concrete screen copies them out of `voice_.choix().reglages`, and the test builds the choice with flat values. I also swap `app/lancement.h` for `app/terminal.h` in the flow file. I should confirm nothing there still depends on `lancement.h`.

The test should pin that Enter saves 200, 60 and 80 and that Escape keeps the current settings.